Two problems in the Vyuka archive handling need fixing. First, recognising a chosen file opens the zip with no size limits, even though archives are read later under member and total size caps. A huge or malformed archive can therefore be inflated just to decide what kind of file it is. Recognition should apply the same caps as reading. Second, the import and merge code collects pointers to archive rows that may not point into the archive content itself. They must stay valid for as long as the content lives, or merges can read freed memory.

When koVyukaRecogniseFile looks at a file, it decracks it into a temp zip if needed and then builds a ZipReader from that file with no limits. It checks for the units member and the version member, and may read more from there. The archive content carries its own caps through TkoVyukaArchiveLimits. Recognition ignores them, so it is the one place where an oversized member or an oversized total can be inflated with nothing to stop it. The fix is to build a ZipReader::Limits from a default TkoVyukaArchiveLimits, copying maxMemberSize and maxTotalSize, and pass it to the reader. That way recognition and reading share one definition of "too big". A second set of numbers would drift from the first.

The row-pointer problem is subtler. ownedRows and indexByOwner loop over aContent.tables.value(aTable) and store the address of each row. value() returns a QList by value. The loop binds that temporary and iterates it non-const, which can detach it from the shared data, so the stored addresses can point into a copy. That copy is destroyed when the loop ends, and the returned pointers dangle. koVyukaRewriteLosses and koVyukaMergeArchive also iterate a value() copy. The merge binds it to a const reference, which keeps the temporary alive and does not detach it, so it still shares the rows of the content the Merger holds.

I could make every caller take a named local copy, but the pointers would still not be pointers into the content. Instead I want one small helper that returns a const reference to the table stored in the content, found with constFind. For a missing table it returns a static empty list. Every loop then iterates the real storage, and pointers taken from it stay valid while the content lives. The missing-table case matters because value() quietly handled it before. The static empty list keeps that behaviour without creating a temporary.

Both fixes stay inside this file. The ZipReader limits constructor is used here as it already exists, and I should check that its defaults and field names match TkoVyukaArchiveLimits. I also need to confirm no caller keeps row pointers beyond the content's lifetime. Recognition of a file that goes over a cap should then fail the way reading it does. I still need to check how callers show that, since error dialog includes are appearing in the form sources.

Tests should cover three things. Recognising an archive with an oversized member is refused and does not inflate it. Merging still produces the same rows in a round trip between engines. Owned-row lookups for a table the archive lacks come back empty. Running under a memory checker would expose any leftover dangling pointer.